When a threshold fit for the Gamma or Weibull distribution finds no interior maximum of the likelihood, today's note says "The gamma parameters could not be estimated by maximum likelihood: …". That wording doesn't match the other not-fitted notes. It also lowercases "gamma" and never names the variable. The failure should be reported in the same form as the other not-fitted notes: "The Gamma distribution could not be fitted to x: <reason>". Users then see one consistent message naming the family and the variable.

The histogram runner test currently expects a separate note of the form "The gamma parameters could not be estimated by maximum likelihood: no interior maximum … rises toward a bound of the parameters". This note is apart from the general not-fitted note, which reads "the Normal distribution could not be fitted;". I am folding the reason into the not-fitted note, so the wording becomes "The Gamma distribution could not be fitted to x: no interior maximum … bound of the parameters". The family name is capitalised as "Gamma" the way the distribution note spells it. So the loop over families changes from "gamma" to "Gamma", and the message text is updated to match.

The negative check also needs care. The second half of the test fits a threshold well inside its bound and asserts no note. It currently looks for "could not be estimated", and that phrase will no longer appear in any message, so the check would pass trivially. It should look for "could not be fitted" instead, so it still catches a spurious failure note.

Other suites need the same wording change: the threshold-fit, limit-law, lognormal-refusal and cell-data tests. A new families test should pin down that the reason appears in exactly one note and is then cleared. It should also check that a note with no reason has no colon after the variable.